The fortune report test still reaches into the game state the old way. It indexes the fortune history by a zero-based raw array slot, compares series seats against bare integers, and uses the loose kOut constant. The state now asks for history by seat, keeps player status as a scoped enum and treats seats as their own type, so this test no longer compiles. It should express the same scenario in seat terms.

Today ReportGame fills history.Fortune[0] and history.Fortune[2] directly. These are slots for seats 1 and 3, shifted by one, which is easy to misread and easy to get wrong. It also sets Status to kOut and checks r.series[i].seat against the plain numbers 1 and 3. HistoryRecord is turning into a class with a Fortune(Seat) accessor and private storage. PlayerStatus is becoming an enum class with None, Human, Computer and Out. So all three forms break here. I'll get the history object once, call Fortune(Seat{1}) and Fortune(Seat{3}) for the assign and for writing the peak at entry 120, and use PlayerStatus::Out. The comparisons become Seat{1} and Seat{3}, which probably need Seat to support equality and printing for EXPECT_EQ, as the other tests already assume.

The scenario itself stays as it is. Seat 1 has 121 entries (HistoryLength 120) with the peak at entry 120. Seat 3 has 31 entries (HistoryLength 30) and is out. Seat 2 does not take part, so the report still has two series, and lastTurn stays 120. The windowed expectations per case are unchanged. The accessor makes the seat-to-slot mapping the record's job, so the off-by-one in the fixture disappears rather than being hidden. Other tests that touch statuses, winners or the history are being moved the same way.